The tests reach straight into MainWindow and use its widget members by name: fileList, startButton, outputFolderEdit, saveToFolderOption and the rest. That ties every test to the window's internal layout, so those members cannot change or become private without breaking the test suite. Tests should reach those controls through one shared route instead. Their checks and behaviour should stay exactly as they are.

In this fixture, RunFixture's helpers dereference `form` and use its public members directly. `addEntries` calls `fileList->addEntry`, `chooseOutputFolder` clicks `saveToFolderOption` and sets text on `outputFolderEdit`, `chooseBesideSource` clicks `saveBesideSourceOption`, and `addEmptyFolder` and `clickStart` mouse-click `addFolderButton` and `startButton`. Other test files do the same with many more widgets: the window-text table, the keyboard-access tests and the startup layout checks. Any change to how MainWindow holds its widgets therefore breaks tests all over the suite.

I'll route every test through per-widget accessor functions that take the window by reference, e.g. `fileListOf(*form)`. Then the coupling sits in one place that can later be made a friend or use findChild. I don't want to add public getters to MainWindow itself, because that would keep the test-only surface on the production class. The conversion is mechanical and must stay that way. The same widgets get clicked and the same text gets set, and `clickStart` still waits for `isConverting()` to drop, or for `form` to go away, with the same timeout. Every test file needs the same sweep, and the accessors must return the exact widget pointers. The keyboard test compares them against `findChildren`, and the startup test compares them against `parentWidget()`. The existing tests passing unchanged is the check.